When bookmarks are captured from copied text, the HTML form of a copy is taken literally. An address copied from a web page comes out as "a?x=1&amp;y=2", and a link text like "Tom &amp; Jerry" keeps the entity in its description and site information. The same goes for the name taken from a heading. Bookmarks captured this way then differ from the same bookmarks brought in by the file importers, and links can break. Character references in copied markup should be decoded the way the importers read a page. Plain copied text that merely contains an ampersand must stay as it is.

Today `findCapturedBookmarks` takes a copy, clipped to `kCapturedTextWidth` characters, and walks it for links. When it finds an href, it keeps `hrefValue` verbatim. Otherwise it cuts the earliest bare address out of the text. The description is everything up to "</a>", and the site info is whatever follows. `headingAt` pulls a name out of the text between a tag's '>' and the next '<'. None of these steps decodes character references. A copy in HTML form carries "&amp;", "&lt;" and numeric references wherever the source page had them, and all of them end up stored as raw entities.

The fix is to run the pieces through `html::decodeReferences`, presumably the same decoding the page importers use, so captured bookmarks match imported ones. Decoding the whole copy up front would be simpler, but it would also turn "&lt;" into a real '<'. That would then confuse the tag and "</a>" searches that follow. So I decode only the extracted values, after the structural parsing is done. The href value, the description and the site info are always decoded, because they only exist when there is markup. The heading name is decoded as well. I also apply `fitted` after decoding. Decoding shrinks the text, so the 255, 2048 and 50 limits should measure what is actually stored.

Bare addresses and the fallback description, when no "</a>" is found, need more care. They can come from plain text, and a plain-text URL with "&amp;" in it is probably meant literally. I compute `markupCopied` once, as whether the clipped copy contains a '<' at all, and decode those two only in that case. It is a crude test, since a stray '<' in plain text flips it. Still, it matches the idea that a copy either is markup or is not.

The site-info test also changes. Before, site info was cleared if the fitted text started with '<'. I now skip blanks after "</a>" first, so a newline or spaces before the next tag no longer count as site info. The decision is made on the raw text before decoding, so a decoded "&lt;" that turns into a leading '<' does not wrongly clear real text. One knock-on effect is that the kept site info now starts after those blanks, where before it started right after "</a>". `plausibleAddress` now sees the decoded address, which is what should be judged. I should check that `markup::skipBlanks` exists and returns a `string_view`, and that the header for `html::decodeReferences` is the right include.

Tests should cover an HTML copy with "&amp;" in the href, description and site info, each decoding to '&'. They should also cover a plain-text copy with a bare "&amp;" URL that stays untouched, and the same bare URL inside a copy containing markup, which decodes. Other cases: site info that is only whitespace and then a tag comes out empty, an "&lt;" inside the description decodes without breaking the "</a>" search, a heading name with an entity decodes, and a long entity-laden description is clipped after decoding.